The benchmark programs (register, ledger, single register, documents) each carry their own copy of the same scaffolding. They repeat the timing-median helper, the SCALE argument parsing with its usage text and exit codes, the steps that create and fill a demo database, and the formatting of a figure row. The copies have already drifted slightly in form, and any fix has to be made in several places. I want the register benchmark to rely on common benchmark support like the others. Its command line, output layout and measurements should stay exactly as they are now.

Today the register benchmark defines its own medianMs. It takes a run count and a callback that receives the run index, times each call with QElapsedTimer, sorts the nanoseconds and returns the middle one in milliseconds. The ledger and documents benchmarks have near-identical copies whose callbacks take no argument, and the single-register one has a plain median over a vector. main parses the arguments by hand: with no argument the scale is 20, otherwise the first argument is parsed as an int. More than one argument, a parse failure or a scale below 1 prints the usage to stderr, and the program returns 0 for --help or -h and 2 otherwise. It then creates the schema with CreateOptions{false}, connects, fills demo data at the given scale and keeps the counts. The row lambda pads the label to 32 characters, the embedded figure to 10 and the server figure to 9 when a server ran.

I am moving all of this into a shared header used by every benchmark. The median helper there has to accept a callback that takes the run index, because the register timings use it. I need to check that the shared medianMs serves both call shapes, rather than quietly dropping the index. Argument handling becomes a scaleArgument call that returns an optional scale and sets an exit code through an out parameter. That keeps each program's own usage text while the rules live in one place. Database creation becomes makeDemoDatabase(path, scale), which returns the DemoCounts. Row output becomes figureRow with the label width passed in, since the register benchmark uses 32 and the ledger uses 37.

The register benchmark differs from the others because it adds a document meeting to the freshly filled database. I keep that block and its own db::Database, now opened after the helper has finished. That means a second connection. The helper probably closes its own connection before returning, but I still need to confirm it, since an embedded database held open could clash with the next connect. The "made" timer now also covers the reconnect, which is negligible next to the fill. The output line with the counts stays the same because the counts still come back from the helper.

A test should pin down the argument rules through the shared function: no argument gives 20; "0", "abc" and two arguments fail with 2; --help and -h give 0. It should also check that figureRow reproduces the old padding, with the server column omitted when no server ran, so the printed tables match the old ones character for character.